The public data members of the message classes (TCGestMsg, TCErrorMsg) use a leading-underscore style such as _PtView and _Handle. That style is reserved in C++ at global scope and is not the project's trailing-underscore convention. Rename them to the trailing-underscore form everywhere they are used, including the message server's main program, with no change in behaviour.

The receiver's members are still named with a leading underscore. This includes _PtView, _Handle, _Linked, _ItemId, _Buffer and _ViewSize, and TOBuffer has _MinItemBytes. Identifiers that begin with an underscore sit close to names reserved for the implementation, and they clash with the class's own private naming, such as privateArea_. I'm switching every member to a trailing underscore: PtView_, Handle_, ViewSize_ and so on. I'm not adding accessors, because the members are public and tests and tools read them directly, so a plain rename keeps the change mechanical. In the server main, the only uses are the null check on the mapped view after PInitMsg and the "ready handle" printout. Those are just the renamed fields, and the message text stays exactly as it is.

The rename has to be applied together in the header, in TCGestMsg's implementation, in TOBuffer's _MinItemBytes, in the comments that mention the old names, and in the RecordCollector tests. Any leftover use simply fails to compile. Other callers across the project still need a search. No new test is needed, because the existing collector and take-over tests cover these fields once they build against the new names.